Exporting or drawing a plane frame whose stored coordinates are very large (a portal about 25 km wide, or a frame moved 25 km along X) goes wrong. The dimension-line spans can read nonsense values, and the dimension lines, both on screen and in DXF, land far from the frame, because the arithmetic overflows int. Spans, dimension-line positions and DXF points should stay correct for such models. The DXF extents should enclose the frame plus the room the dimension lines need, and the span texts should read the true lengths (for example 2.5e+07 and 3500 mm).

Today the dimension-line code does all of its arithmetic on the stored int coordinates, in hundredths of a cm. The span label is formed from the int difference stations[k + 1] - stations[k], and then divided by 100.0. Two stations can lie farther apart than int can hold, so that difference can overflow before it ever reaches double. The same expression feeds the DXF text after being multiplied by 10. I want the difference taken in double. Because both the screen path and the DXF path need it, I'll put it in a small shared helper, PlaneSpan, rather than casting in two places.

The DXF dimension line has a worse problem. It computes its fixed coordinate as m_nExtent[...] * 10 / n - distance, and each station point as c * 10 / n, where n is the line-type scale. The multiplication by 10 happens in int before any division by the double n. At 250,000,000 the product is past the int range. The other DXF code now has PlaneDxfPoint and PlaneDxfDrawing::ModelPoint, which take double coordinates and apply the same x * 10 / n mapping. The dimension line should go through ModelPoint. That keeps it consistent with the nodes and members it sits beside, instead of repeating the scaling inline. The line's fixed position becomes the ModelPoint of the extent corner, with distance subtracted from its y for the X line and from its x for the Z line. Station points come from ModelPoint(c, 0).x or ModelPoint(0, c).y.

On screen, DrawPlaneGridLinesX and DrawPlaneGridLinesZ also redo the model-to-device mapping by hand. They divide the extent by max(1, m_nScale), subtract it from or combine it with m_ptOrigin, run MulDiv, and add or subtract the offset length. That subtraction is int arithmetic and can overflow. The hand-rolled mapping is also a second copy of what ctx.ModelToScreen already does for the stations on the same line. I'd rather anchor the line on ModelToScreen applied to the extent coordinate: its y for the X line, its x for the Z line. Then I add or subtract the MulDiv'd DimOffsetZ or DimOffsetX in double and pass the result through TruncToDevice. That keeps it in the device range, so a far-off-screen frame can't wrap around. The local n then has no use and goes away.

Edge cases worth keeping in mind: TruncToDevice clamps rather than wraps, so a line pushed beyond the device range sits at the limit, which is harmless. The other coordinate on each line still comes from ModelToScreen per station, unchanged. Spans of zero or small values format as before with %g. Large ones now print as, say, 2.5e+07, which is simply what %g gives for a true value.

Nearby code needs the same treatment. The DXF header extents in DrawPlaneDxf should be computed through ModelPoint, with the offset lengths multiplied by 10.0. The load and result drawers have their own int products and differences to widen: the slab load length times 10 times dpi, the member length in hypot, and the displaced and face points in the displacement diagram. Those go along in the same effort.

Tests should pin down two things. First, a portal with columns at X = 0 and 250,000,000, with both dimension lines on, exports span texts on span_t reading 2.5e+07 and 3500. Its extents should match (0, 0)..(25,000,000, 3,500) within the dimension-line margin. Second, the analysed frame moved 250,000,000 along X exports each load and result view with extents around the frame's place. Both should read back as valid DXF.